User dictionary entries render wrongly in two ways. Plain-text and XML-text meanings let markup through unescaped, so text such as "<i>" in a plain meaning turns into formatting. Only HTML meanings should pass as they are.

The link list under an entry is also wrong. It shows links that other entries made to this one, and each link points at a row built from the link's attribute. Each entry should instead list its own links to link targets, in seq order, and each link should point at the entry it leads to.

In renderEntry, the non-DSL branch calls escapeInto with a fifth argument that is always true. The expectation for content type 0 shows that plain text currently reaches the output with its tags intact. I plan to pass `contentType == USERDICT_HTML` there, so only HTML goes through unchanged. I leave the fourth argument as it is, since it already separates HTML and XML from the rest. The test table will cover all four types: 0 and 2 escaped, 1 raw, and 3 escaped as before.

The link walk uses nextLinkByRelid(id), which returns links whose relation points at this entry, and it writes `attribute` into `$row(...)`. The old test only worked because it stored the source id in the attribute. I will walk nextLinkById instead, skip anything whose attribute is not CSQLIO::kLinkTarget, and write `other`, the target id, with PRId64. I still need to check that <cinttypes> is included. The anchor buffer of 48 bytes holds a 20-digit id. The drain loop that runs when space runs out must switch to the same walker, so the next walk starts fresh. I think nextLinkById returns rows in seq order, but I should confirm it.

The test should:
- insert links out of seq order, to check the ordering;
- add a link with attribute 7, which must not appear;
- add a back link from the target, which must appear only on the target;
- keep the check that the list stops at the first link that does not fit.